Saving a very large image as JPEG fails with an unhelpful error, because the writer gives up without saying why. When an image is too big for the JPEG format, the save should fail with a clear message that names the file, the image size and the format's limit per side.

In saveImages, each page is checked before writing: the pixel type must suit the extension, and channelsSupported must accept the channel count. Each failing check throws an IOError that names the path and the reason. Then the mat goes through swapRedBlue and is written atomically. Image size is never checked. libjpeg refuses images past a certain side length, and OpenCV's writer then fails without a reason, so the user gets a vague failure for what is really a format limit.

I add one more check of the same kind, in the same per-page loop, for the "jpg" and "jpeg" extensions: if cols or rows exceed 65500, throw an IOError that gives the path, both dimensions and the limit. This check comes before any writing, like the others, so probably no partial file is left behind. It applies when either side alone is too long, not just when both are. A test should save a JPEG one pixel past the limit on one side and expect the message, and one exactly at 65500 should still pass the check.